The demo company now carries seven assets instead of four, added to cover a posted purchase, a calculation row under a control number and an asset calculated in the active year. The new-asset window's tests still assume the old numbering and account lists. Those tests need to follow the new demo.

One case has no test at all. Another workstation can store the number this window proposed while the operator is still typing. Accept should then store the asset, with its calculation row, under the next free number. It should tell the operator which number was used and leave the other station's asset alone.

The window's tests hard-code the old demo throughout. They expect "5" as the proposed control number in several places: the initial load, the account rules, the list commands, the refused save, the improvement test and the record round-trip. They expect "6" as the next number after a save. They expect codes 1 and 2 under account 1201010010001, only 3 under 1201020010001, and two rows in the dialog-mode list. The demo now holds assets 1 to 7. Asset 5 sits under the first account and assets 6 and 7 under the second. So the first account lists three codes, the second lists three codes, and the proposed number becomes 8.

I want to avoid a scattered rewrite of "5" into "8" that breaks again the next time the demo grows. Instead I put the proposed number in one constant, with a comment explaining why it is 8, and derive the rest from it. The save queries that used literal "CODIGO = 5" change to bound parameters with that constant. The insert from the other connection uses its integer value. The "next after saving" check becomes 9, and the new test derives its numbers by adding to the constant. Account lists and row counts are data, not derived, so those I update by hand. The comment on NOVEDAD_ID also stops naming asset 5 and speaks of the new asset.

The existing test CodigoPropuestoSigueNuevoAunqueOtroLoGrabe covers only validation. If another station stores the proposed number, re-entering it, alone or as part of the whole form, keeps the window in new-asset mode. Nothing covers what Accept does in that situation. The window has to handle it by taking the next free number at save time and storing the calculation row under that same number. An error, or asking the operator to retry, would be worse: the number was only ever a proposal, as the account-rules test already says of the kept purchase date, and the operator would lose nothing they typed. Silently changing the number would be wrong too, because the operator writes it on the physical asset. So the save shows an informational notice, "El Bien de Uso se grabó con el Nº Control Interno" followed by the number, under the usual notice title.

To write that test without copying the long field-filling block, I move the filling of the asset boxes and the six-month calculation sheet into a helper on the fixture. It takes the serial number as its only argument. The existing Accept test then calls it with "NUEVA-1" and the new one with "NUEVA-3".

The new test checks several things. HayError stays false, and exactly one notice is shown, with its text, title and information style. The asset is stored under the proposed number plus one, with the right serial, and has exactly one period-1 calculation row. The other station's row keeps its description, and no calculation row exists under the taken number. Finally, the window is cleared and proposes the number after both. That last check makes sure the next proposal reads the stored state, not a stale counter.

The production save path probably needs a look. It has to re-check the number inside its transaction, so the sheet row cannot end up under the stolen number while the asset moves. It also has to keep the refused-save behaviour that GrabacionRechazadaConservaLosCampos pins down, where every box, the proposed number included, is kept. Other files move with the demo as well: the schema test's asset and row counts, the configuration's next-code expectation of "8", and the modification window's tests.